Redacting a picture whose header names more pixels than the limit allows once it is held at 32 bits still decodes it. This happens with a low-depth picture such as a 1-bit PNG or TIFF, which grows 32 times, and it can take gigabytes of memory. Such a picture should be refused before any decode and left unchanged, the same way other paths that decode pictures treat it.

Right now redactedState wraps the image's pngData in a QBuffer and hands it to a QImageReader. It passes reader.size() to pictureAreaUnder and then calls reader.read(). The only guard is the process's image allocation limit, which Qt applies at the picture's own depth. So a 16,400 × 16,400 1-bit picture passes that check and then becomes about a gigabyte of 32-bit pixels. I'll get the size from pictureSize, so a missing size skips the item. The pixels will come from decodePicture, which refuses anything over the limit at 32 bits before decoding, converts to the kept form, and waits while other decodes in flight would take the memory for decodes.

A refused decode gives a null image. The existing isNull branch should then leave the item as it is and count it as unchanged. A test should feed 1-bit grey PNG, 8-bit palette PNG and 1-bit TIFF pictures just over the limit. It should check that redaction returns nothing with one item unchanged, and that peak memory stays low. The clipboard, drop, Chromium capture and export paths need the same change.